The auto-classify dialog converts file paths to and from text in its own way: it decodes a path when filling a line edit and encodes it back when reading the controls. Other parts of the code now go through one shared path/file helper for this. The dialog should use the same conversion, so that paths are shown and read back the same way everywhere.

Today ShowConditions fills each QLineEdit by calling QFile::decodeName on QByteArray::fromStdString(value). ReadControls does the reverse, calling QFile::encodeName on the edit's text and then toStdString. Other places repeat the same pattern. The work-state writer builds its QSaveFile name this way, and DisplayName in the work-state commands does the same. The conversion rule is copied at each call site, so it can drift. I want the dialog to call the shared PathToQString and PathFromQString from platform/file_info.h, which the writer and the commands file are switching to as well. Then every path-to-text step goes through one rule. The stat-based code in the auto-classify tool and the line reader moves to the same header. Keeping the inline calls would leave this file as the odd one out.

The only file changes here are the include and the two lambdas. The check and date helpers stay as they are. A test should fill the dialog with a path, accept it without edits, and check that the path comes back byte-identical. One case should hold non-ASCII characters and one should be empty. It would be good to check whether PathFromQString matches QFile::encodeName for names the locale cannot decode. I expect so, but I still need to look.